The client's public read interface has become a grab-bag. It offers separate getters for the send fields, the received fields, the messaging state, the selection, the config, the contact keys, contact management, contact requests and whether the history browser is open. Most of these exist only so tests can look inside. The wanted outcome is a small surface. Messaging details are reached through the messaging component itself, the selection through the main window task, and the other internals are no longer exposed. The tests in this file should still check the same behaviour through the narrower interface.

Today the client hands out many thin accessors. Among them are sendMessageFields(), receivedMessageFields(), and a messaging() that returns only the MessagingState taken from m_messaging.state(). The two-client tests lean on all three. They check the reply mode after a reply, whether a reply is pending, whether the received message text was cleared, whether a send dialog is open, and the address and reply address of the open send dialog after a record re-addresses it. The problem is not a wrong result. Each of these getters ties the client's public header to one component's internals, so the header grows with every field a test wants to read.

The header is changing so that messaging() returns the whole Messaging object. The separate field getters go away, along with selection(), config(), contactKeys(), contactManagement(), contactRequests() and historyBrowserOpen(). Any call site still using the old names will fail to compile. That is useful, because the compiler lists everything I have to touch. In this file the renaming is mechanical. Send fields are reached as messaging().sendFields() and received fields as messaging().receivedFields(). State queries such as replyPending() and sendDialogOpen() now go through messaging().state().

I could have kept the messaging() name returning the state and added a second getter for the component. That would leave two ways into the same thing and undercut the point of the cleanup. With one entry point per component, the tests read as a path to the data: messaging, then state or fields.

Other suites need more thought than a rename. Where a removed getter has no replacement on a component, the test should observe the behaviour from outside the client. In the consent tests, the key check can read the contact keys file directly. The manage-contacts fields can come from the fake consent UI's dialog. The history test can look for a visible top-level window instead of asking the client. In the consent suite one reference to the manage fields is currently taken before the dialog exists. It probably has to move after the dialog opens, since the fields now live on the fake dialog. The check on the requester's address has no outside equivalent and simply goes. In the selection suite, selection() moves to mainWindowTask().selection(), and its helper's constructor parameter is renamed to windowConfig, probably to avoid clashing with the removed config() name. I still need to look for any production code outside tests that called the removed getters.

One edge worth keeping in mind is the waitFor lambdas around sendDialogOpen(). They take references through the client on every poll, so the longer chain through messaging().state() must still return live state and not a copy. Messaging needs to expose state(), sendFields() and receivedFields() as const references for this to hold.

The tests should pin down exactly what they did before, with unchanged expectations. After a reply, the reply mode is Replied, no reply is pending and the received text is empty. Cancel leaves the draft in the send fields until the next send, and after that send the text is empty. The send dialog closes after Cancel. A record arriving while composing re-addresses the fields to alice at the sender's address. Own records report 127.0.0.1 as the reply address. If all of these pass unchanged, the narrower interface has lost nothing the behaviour depends on.